When the child process that writes the workbook crashes, it still runs the crash handlers it inherited from the parent, such as a host application's fault handler or a test framework's stack dump. A crash there should only end the child at once and show up as a failed save. The parent's crash reporting should not fire.

run_writer executes in a forked child and writes the sheet through libxlsxwriter into the temporary file beside the target. It then reports a step and an error code over report_fd. write_in_child treats a child ended by a signal, or one that never reports, as a failed save. That design accepts that the library may crash after a failed allocation. But a forked child inherits the parent's signal dispositions. So a SIGSEGV or SIGABRT in the child runs whatever the host installed: fault reporters, test-runner stack dumps, maybe handlers that touch state the child shouldn't. The parent would then see noise or a misreported crash instead of a plain signal death. I can't block or ignore these signals, because a synchronous fault can't be ignored meaningfully. The fix is to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL first thing in run_writer, before any library call. The child then dies by the signal, and the parent already names it via signal_name.

::signal is async-signal-safe, so it is fine to call after fork. I'll also reword the comment on write_in_child, since the child writes to target's temporary file, not to `file` directly. A test should install a handler in the parent, force the child to crash, and check two things: the save throws IoError naming the signal, and the parent's handler never runs.